The refinement test that checks surfaces which are not triangulated are left alone only runs with the default split order. Every other order goes untested on a model that mixes triangulated and polygonal surfaces. Such a model can be handled differently by another order and no test would catch it. The test should run once per split order and make the same checks each time: the triangle counts, that no size bound is violated, that the polygonal surface is untouched, and that the model did change.

Today SurfacesNotTriangulatedAreLeftAsTheyAre builds cube_with_odd_surfaces once and calls refine(model, metric) with default options. It checks that triangles_before is 12 + 1 and triangles_after is more than 12 × 16. It checks that size_bound_violations is empty, that the surface with one polygon still has vertex 3 at {0, 2}, and that the fingerprint changed. Other tests in the file already loop over `orders` using SCOPED_TRACE(order_name(order)). This one never sets RefineOptions::order, so any order-specific path that runs into a non-triangulated surface stays unexercised. That gap matters now because the surface growth in Loop is being reordered. The claims and origins side arrays will now be resized, to nb_polygons() plus new_triangles, before builder.grow runs. The cube with a polygonal face is a good fixture for checking this under every order.

I am following the existing pattern rather than adding a separate test per order. Each iteration gets a fresh model, a fresh fingerprint and a fresh metric, so one order cannot leak into the next. The `polygonal` lambda depends only on the BRep, so its definition moves out of the loop and it is called on each iteration's model. ASSERT_NE inside the loop stops the whole test on the first order that loses the polygon. That is acceptable, because the SCOPED_TRACE names which order failed. The expectations stay identical for every order, since the guarantees should not depend on the order. Nothing outside this test needs to change, and `orders` and `order_name` already exist in the file.